The live note player keeps the audio driver rendering nonstop, even when nothing is playing. The app and the sound server both burn CPU in the background while the user just sits on a screen, which matters on laptops and shows up in process monitors. I want the live output to do no work while nothing is due or sounding. When a note is asked for, it must still start on time, within the usual lead-in and output buffering. A test should also be able to see when the renderer woke and when it first made sound.

Today `prepare` creates the driver with `new_fluid_audio_driver(settings, synth)`, so fluidsynth's own thread pulls blocks from the synth as fast as the device consumes them. The synth's clock drives the sequencer, so this runs whether or not anything is scheduled. Between notes, the process renders silence roughly every period (256 frames, two periods) and the sound server mixes it. That is the idle CPU cost. The latency figure is also read back from the settings after the driver loop. That only works because every driver gets the same period settings.

My fix is to take over the render callback with `new_fluid_audio_driver2` and an `Engine::render` function, and let it block on a condition variable whenever there is nothing to do. "Nothing to do" means two things: the sequencer tick has passed a `busyUntilTick` horizon, and the synth has no active voices. While the callback waits, the stream runs dry and the synth clock stops. That is fine, because the sequencer's clock stops with it, so scheduled ticks stay consistent. `schedule` pushes the horizon out to the note's tick plus its duration plus two seconds for reverb, under the mutex, then notifies. So a press wakes the thread at once, and no timer polls while idle. I prefer this to pausing or recreating the driver. Stopping and restarting a stream costs far more latency than waking a thread, and fluidsynth gives no portable pause.

There are some edge cases. A new PulseAudio stream seems to take its first writes slowly if it stalls before them, so the callback renders a handful of priming blocks before it is ever allowed to sleep. Teardown must not deadlock: `delete_fluid_audio_driver` joins a thread that may be parked in the wait. So teardown sets `stopping` under the lock and notifies before deleting, and a stopping callback fills the outputs with zeros and returns. The wait predicate includes `stopping` and `priming`. `fluid_synth_write_float` runs with the mutex released, so `keepBusyUntil` from the app thread never waits on a render. The callback writes the output pointers it is handed directly, assuming two of them.

Since drivers can now need different buffering, I set period size per driver inside the loop, larger for PulseAudio and 256 for the rest, and the count to two for every driver. I then compute `latencyMs` from the period size I chose and a count of one for PulseAudio and two for the rest, not by reading settings back afterwards. The old fixed setup before `new_fluid_synth` goes away. It is worth double-checking afterwards that the count actually handed to fluidsynth for PulseAudio matches the one used in the latency figure.

For measurement I record, under the same mutex, when the renderer wakes from sleep and when it first renders a sample above a small threshold after waking. `renderMarks()` returns both, or nothing when there is no engine. The `sleeping` flag is set only when the callback is really about to wait, so a wake mark means a true wake and not every block.

A test on a real PulseAudio server should check three things. After the priming and the server's startup, no wake has happened yet. Each `playNote` wakes the renderer within a few milliseconds, and the first sound lands about one lead-in after the call. Once the note and its reverb are over, the process uses almost no CPU over a second. It should run this twice, so that going back to sleep and waking again are covered. A broader live-timing tool can add onset accuracy and idle CPU of the full app.